The speedometer and compass sometimes show values that do not belong to the moment on screen. Across a long gap between fixes, next to a point the receiver marked as unfixed, or just before a trip's first fix, they show a guess or a later fix as if it were real. The gauges should go idle whenever there is no fix for the current moment, while the map keeps its dot for a guess. Gauges should not blink out at every fragment boundary just because the next file's first fix comes slightly after its first frame.

Today the playback loop's Telemetry does two things. In the branch where a current point is known (probably one with a nonzero time), it places the marker and always draws the gauges, even when the point is not valid. Otherwise it clears the map's markers and draws idle gauges. So an interpolated guess across a long gap, or one beside an unfixed point, reaches the speedometer as a real reading. The telemetry lookup also treats up to 3 s before the first fix as valid and gives the first fix's values there, which is a later moment. The gauges show a reading that is not yet true.

My plan is to split the marker from the gauges. The map keeps its current behaviour: a valid point gets the normal marker, a guess gets the dashed one, and no point clears the markers. The gauges draw only when the current point has a time and is valid. In every other case they draw idle. I prefer this to dropping invalid points entirely, because the map's guess dot is useful and should stay. The lookup side changes as well, so that a time before the first fix no longer counts as valid. That is the reason the 0.5 s case should clear the markers rather than place one.

The risk is fragment switches. A second file's first fix can come 0.8 s after its first frame. With the stricter rule, the gauges would blink idle at every fragment. So the model's GetTelemetryAt should fall back to the previous fragment's data when the current one yields no point. It takes that point only if the point's time is at or before the play time, so a later fix is never pulled back. It also keeps that point's validity, just as a file's last fix holds for a few seconds past its end.

The test needs two 10-second fragments, with fixes at 1, 8 and 9.6 s, an unfixed point at 8.5 s, and the second file's fixes at 10.8 and 11.8 s. It should check six moments. At 0.5 s the gauges are idle and the markers are cleared. At 4.5 s, inside a gap of more than 6 s and more than 1.5 s from any fix, the gauges are idle and the dashed marker shows. At 8.3 and 9.2 s, beside the unfixed point, the result is the same. At 10.3 s the gauges read 40 from the held fix and the solid marker shows. At 11.3 s they read the interpolated 61. For each moment I compare the speed image with a reference bitmap drawn idle, or with that speed, trip and altitude. I also assert exactly one map script and its prefix.

The file's header comment should also mention gauges shown only at a fix of the moment. The moving-info unit test's table has to change its case 2 s before the first fix to invalid. The unfixed-point check then moves to after the last fix. The real-window demo test can extend to full screen's bar and to a second trip whose first fix comes sooner.